Starting the program costs milliseconds before the first frame because the toolkit loads every installed image-format plugin. It does this to ask each one about images whose format is left for it to detect. That happens for the program's own icon and for an image the menu bar reads at start. Windows should still carry the program's icon, with no such plugins loaded at start, and a test should guard this.

Right now RunApplication builds the QApplication and then sets the application and organization names and routes engine messages. It sets no window icon and keeps the desktop's style untouched. The plugin loads come from two places. AppIcon adds its PNGs by file name, so the format has to be detected. The style reads the menu bar's overflow arrow up front, even when that arrow never shows. I am making AppIcon read its files as "png" with auto-detection turned off. I am also wrapping the style in TLazyExtensionIcons, which reads that arrow only when it is shown. The wrapper is built from QApplication::style()->name(), so the user keeps whatever style the desktop chose rather than getting one I hard-code. The icon has to be set before the first window exists, so the main window and every dialog inherit it.

A test can't reach this setup while it sits inside RunApplication. I am moving it into DressApplication and declaring that in the header. RunApplication still calls it right after the application object is built, so the --remind path gets the same setup. The test calls DressApplication and shows the main form. It then checks that the window icon is not null and that /proc/self/maps contains no "/imageformats/". It resets the window icon afterwards so later tests start clean. The start-up benchmark also gains a probe for a window with a menu bar and a line of text. That shows how much of the remaining gap any text costs.